The shared card-list part only fits screens whose cards are built from the screen context, the picture fetcher and a parent, with the fixed page size, names taken from the list position, and a select mark that always fills the cart. The new reports list breaks each of these. Its row cards need a column layout at construction, its pager may use its own page size or show everything on one page, rows should be named by their place on the page, and pressing a row's mark should open that report rather than select it. Screens also need a way to return to page 1 with every filter on "all".

Right now the part's createCard always does new Card(context, pictures, parent). That call makes the template fail to compile for any Card without that exact constructor, and the report row card takes a columns argument as well. I'll add an optional factory to the setup. The default construction stays, but it goes behind if constexpr with std::is_constructible_v, so that card types lacking that constructor still instantiate. One edge case stays open. If a Card has no such constructor and the screen gives no factory, card is still nullptr and Wire(*card) dereferences it. That is a setup mistake, but I should keep it in mind and perhaps assert on it.

Paging is the deeper need. The list computed firstIndex, cardsOnPage and the page after a refilter from the global page size, and the pager did the same. The pager now has paging options. When the page bar is hidden, it forces pageSize to a huge value in its constructor so that everything lands on one page. The list has to agree with the pager, or OnPage(slot) would map slots to the wrong records. So the list gets a TPaging with getters and setters, and the part copies m_pager.options().paging into it at construction. The pager is built before the part, so the copy probably already includes the one-page override, but I need to check that options() returns the adjusted m_options. PagePictures also has to pass the list's paging to FirstIndexOfPage and CardsOnPage, or prefetching would fetch the wrong range. I considered letting the list ask the pager each time. Keeping the list free of the pager and copying once is simpler, and paging doesn't change after setup.

For names, loadCard returns the number used in the card's object name. Today that is orderOf or firstIndex + slot + 1. A nameBySlot flag makes it return the raw slot (from 0), which is what the report rows expect. This flag takes precedence over orderOf.

For the select mark, I'll add a selectAction callback. When it is set, a press looks up the record through m_list.OnPage(from->orderNo). The pager sets orderNo to the slot in Place. The lookup happens only if from->hasRecord(), and the callback gets the record and the button. Then it returns without touching the cart, so ClickSelectMark and its range and shift logic stay out of it. Screens without the callback behave as before.

ResetView overrides a virtual, so I need to confirm that the base declares it and that the screen calls it where views reset. It sets the list to page 1 and reuses SelectAllFilters. I should check whether SelectAllFilters already triggers a refilter and a rebuild, so the page change takes effect without a second ShowPage.

Tests should pin down several things. With a page size other than the default, firstIndex, cardsOnPage and OnPage must match the pager's CardsOnPage for every page, including a short last page. With no page bar, every record must land on page 1. PageAfterRefilter must clamp using the same paging. With nameBySlot, card names must run from 0 on every page. A press on a mark with selectAction must call it with the right record and leave the cart empty. A press on an empty card must do nothing. ResetView after paging forward must land on page 1 with all filters on "all".